The score box on the typed drills, and the hint labels on the other screens, should show a single black border whatever colour their text is. The bordered labels should also match the other boxed labels, so every screen looks consistent.

The frame header declares lbltokuten_ as a plain QLabel, and bordered_label accepts any QLabel. So nothing guarantees that a bordered label draws its border black rather than in the text's colour. BoxLabel already does that: it paints a black one-pixel rectangle over a box frame. I want bordered_label to take a BoxLabel so the compiler forces every caller to create one. I would rather do that than add border painting inside bordered_label, which would repeat what BoxLabel already does. BoxLabel then has to live somewhere the styling code can reach, probably next to the style helpers that will also replace the local buttonStyle stylesheet function with colour_button.

In this header, that means forward-declaring BoxLabel and retyping lbltokuten_. lblmondai_ is probably already built as a FitLabel, so I type it as FitLabel too and drop the need for casts. hintLabel also has to construct a BoxLabel and set its text afterwards. A test should check that the score and hint borders stay black when the text is magenta or another colour.